Waiting for the display's LUT engines to go idle has no clear end: a controller that never reports idle can hang the update. I want the wait to give up after a limit (60 seconds by default) and report failure instead. Callers should be able to change that limit with `set_lut_poll_limit_ms`. Controllers with wrong or duplicate IDs should be reported rather than silently mis-placed.

Today the class exposes `check_LUT_engine` with no documented bound on how long it polls, and nothing in the class stores a limit. A controller that never clears its busy bits can probably stall the caller indefinitely. I give the class an `int lut_poll_limit_ms` defaulting to 60000 and a public `set_lut_poll_limit_ms`. `check_LUT_engine` keeps its signature but returns -1 once the limit passes, so existing callers still compile and only need to check the result. A single busy test, `lut_engine_busy`, keeps the loop simple. Tests should pin down that -1 comes back after the limit, that success still comes back when the engines go idle, and that a changed limit takes effect. Non-positive limits need a deliberate choice.

While I am in the header, the set-up and update paths also need private helpers. `place_controllers` and `report_unordered_controllers` reject out-of-range or duplicate multi IDs. `current_layout` distinguishes the two panel arrangements. `band_shares` splits a rectangle into per-slot `band_share` pieces. The load, refresh and temperature steps get their own helpers. The implementation file needs to match these declarations, and any callers of `check_LUT_engine` are worth a look.